The user lookup only answers whether an account exists, so a daily run learns nothing about the account's groups and asks Jira to add every configured group again. Creating and updating users hand back Jira's raw reply, not the account itself. The update checks the active flag in one direction only: it catches a deactivation that Jira ignored, but a reactivation that did not take effect passes as success. Wanted: the lookup returns the account with its groups, and create and update succeed only when Jira answers with a user record. For an update, that record must show the requested active flag, whether true or false.

Right now `UserExists` sends a GET for the username and returns true for any good answer, false on a 404, and the folded error reply text otherwise. `CreateUserWithNotification` and `UpdateUser` both call `writeUser`, which returns the raw `Answer`. `UpdateUser` then runs `showsActive` on the body, but only when `userData.Active` is false, to catch Jira before 8.3 ignoring "active". `showsActive` returns false for any body that is not an object with a boolean "active" of true. So a body that is not a user record passes that check, and a reactivation Jira ignored is never noticed.

The real need is an account value, not a yes or no. It should carry the name as Jira keeps it, the active flag, and the groups. Then the run can skip group additions the account already has, which is why `AddUserToGroup` gains an optional `known` account in the interface. That means the lookup must ask with `expand=groups` and decode the record. It returns `std::optional<Account>` inside the `Result`, so "no such user" stays a non-error result alongside the real errors.

I want one decoding step, `DecodeAccount` from the account header, used in two places. The lookup decodes the body of a good answer. `writeUser` decodes whatever Jira sent back from a POST or PUT and fails if it is not a user record, naming the method, address and status line. The active check is tempting to keep as a special case in `UpdateUser`. I would rather move it into `writeUser` as an optional `wantActive`. Create passes nothing, update passes `userData.Active`, and the comparison `account->Active != *wantActive` covers both directions. The message says which state Jira kept, "active" or "inactive", and keeps the note about Jira before 8.3. That lets `showsActive` go away entirely, and the fixed Russian prefix of the error text stays the same as before.

Edge cases. A 404 with any body is still "no such account", so I test for it before anything else, with `!exchange.Ok()` and status 404. A good answer whose body is not a record becomes an error, with the host and path in the text. The sandbox case that answers 200 with the plain-text body "yes" probably fails already in the request layer, because it asks with `expectRecord=true`. Even if it does not, the decode now fails, and the test expectation for that case needs a look. A create that Jira accepts with an empty or odd body now counts as a failure, which is stricter than before. I think that is right, since the interface promises a user record.

Other places have to change with this. The `Directory` interface gets `LookupUser`, `Result<Account>` for the writes, and the new `AddUserToGroup` parameter. `Client` needs matching declarations and an `AddUserToGroup` that uses `known`. The recording fake in the tests must return accounts. Every caller of `UserExists` and of the `Answer` results needs updating, and I still have to find them all. The sandbox fault rules match the query with `username=gone$`, which no longer matches once `&expand=groups` follows. They need a pattern that allows a trailing `&`.

Tests should pin down several things. The lookup's request target, with the percent-encoded Cyrillic name followed by `&expand=groups`. Nullopt on a 404 with an HTML body. Decoded groups on a seeded user. An error on a 200 answer without a record. For writes, cover a create or update answered without a record, an update to inactive that Jira answers still active, and the reverse, an update to active that Jira answers inactive. Each should produce the stated message. The existing check that the lookup logs nothing should stay as it is.